The desktop build of the handheld shell offers only an open-file dialog, so there is no desktop way to choose where to save a file. Saving settings also cannot say why it failed. The wanted outcome is a working save dialog, with the usual overwrite prompt, and a real error reason when saving fails.

Today the header's only file dialog is HandheldGetOpenFileNameW. It takes the handheld record, maps it to a desktop OPENFILENAMEW and calls GetOpenFileNameW. A file chosen under the device root comes back as a device path. Shell code that calls GetSaveFileNameW has no shim to route it through. The save path needs the same record validation, folder mapping and device-path conversion. So I will turn the body into a shared helper with a save flag and have it call GetSaveFileNameW or GetOpenFileNameW. Copying the function would let the two drift apart. While I am there I will also pass lpstrTitle through. The macro header also needs to map GetSaveFileNameW.

One difference needs writing down. OFN_OVERWRITEPROMPT on the desktop asks before replacing any existing file, track files included, and lCustData is not used. The header comment should say so.

The settings save also needs an errno-style reason. Here RegistrySaveError returns 0, and the shell falls back to EIO.

WriteFileAtomically gets an error out-parameter that takes errno, or EIO if errno is 0. CreateParentFolders now returns the last error other than ERROR_ALREADY_EXISTS.

Tests should cover three things. First, a save through a device root comes back as a device path. Second, a cancelled save returns FALSE. Third, a failed write sets the error.